The benchmark for the streaming worker still hands it the program as a split list of lines, but the worker's shared state no longer stores the program that way. The program is now held as a single shared, read-only text that is indexed by line. The benchmark has to build the program in that form, hand the same text to both the worker and the direct-call baseline, and report its line counts from it. That keeps the benchmark compiling, and it keeps the comparison honest: both sides must read exactly the same lines.

Right now the benchmark produces the program with GenerateProgram, converts it with QString::fromUtf8 and splits it on newlines into a QStringList. That list goes by value into moduleState().programLines, and by reference into directCalls. The buffer-full warm-up also assigns a QStringList of ten thousand "G1 X… F100" lines to programLines. Since programLines is now a shared pointer to a const ProgramText, none of those assignments fit. directCalls, which iterates with a range-for over QStrings, has to change as well.

I'll keep the QStringList for the warm-up and join it with '\n' into a single ProgramText made through std::make_shared. Generating the warm-up text directly would work too, but the join is simpler. For the main run, I build the ProgramText once from the decoded program, without splitting, and pass the shared_ptr to streamed, which stores it in programLines. directCalls takes a const ProgramText& that I get by dereferencing the same object, and it loops by index with LineCount and Line(i) before calling InterpretLine. Because both paths read one object, the line boundaries match, so the per-line overhead figure still compares like with like.

One edge case needs care. Splitting on '\n' used to yield a trailing empty element whenever the generated text ended with a newline. ProgramText may count lines differently, so it needs a look whether LineCount includes that final empty line. If it does not, the denominator in the printed microseconds-per-line shifts a little. That is acceptable, but the worker and directCalls must agree on it. The printf now reads LineCount through the pointer. A quick run should confirm that the line count printed equals what GenerateProgram was asked for, give or take that trailing line, and that the buffer-full measurement still runs for the full five seconds.